The main window captures frames only one at a time, by a single grab or by holding the snap button down. Users want to capture a whole range of frames at once: every few milliseconds, evenly spaced, or at scene changes. This should start from a control right beside the existing snap button, so the second action is easy to find without adding another full-width row.

The art file already draws the wide buttons with ArtBigButton, using MakeStrip, LookOf, DrawGlossyBody and FillPath for each state. A second action beside Snap needs its own face that matches. The plan is to lay a 30 × 41 child button over the right end of BtnSnap's 299 × 41 body. The alternative is to narrow BtnSnap and put a separate small button next to it, but that breaks the panel's aligned column of wide buttons. So I draw a strip that looks like the tail of a big button: DrawGlossyBody is offset to the left and clipped to the strip, so only the rounded right end shows. A one-pixel border line on the left acts as the divider, and a small down arrow is filled in the look colour.

When pressed, the arrow shifts down by 1, matching how the other buttons react. The header comment gives the size per state, and the main form creates the button and wires up its hint and click. The click handler warns when no video is open and probably opens the range-capture form. A test should check that the strip has the expected size and number of states, and that clicks on the end reach its own handler, not BtnSnap's hold-down grab.